When the rig or the communication port is changed in the Setup dialog and OK is pressed, the new values are stored and the link reports them, but it is not clear that the radio is actually reached on the new port before the program restarts. The choice should take effect at once: the next frequency query should be answered by the radio just chosen. A radio whose port has no device behind it should say so when it is chosen, not fail silently later. Pressing OK with the radio and port left as they were should reopen nothing and show no message.

Today the setup tests check that `CSetup` writes its six parameters in order and that `m_link` reports the new `CommPort()`. Nothing checks that the link can then talk to a radio on that port, or that a bad port is reported. What `CSetup::storeValues` does with the link after `SetRig` and `SetCommPort` still needs a look. I expect the fix there is to reopen the link only when the rig or port really changes, and to go through the prompter's warning when the device is missing.

To test this without hardware I use a `PtyTransceiver` that wraps a `TrxSimulator` tuned to 7012300 in CW. I point the "Serial ports/COM1" setting at its `devicePath()`, so choosing port 1 in the dialog reaches the simulator. The link also needs a receiver for what it reads back, so `init()` calls `SetReceivers` with a list that holds `m_view`. After the dialog is accepted, the test calls `OnGetTrxFreq`, waits on the `queryEnded` signal with a 5000 ms timeout, and expects no prompter texts and "7.012.3" in the view's frequency field. That shows the query went to the radio and port just chosen, with no stale handle and no spurious warning.

The opposite cases matter as much. In `aPortOfZeroAndATypedPeriod`, accepting with the radio and port as they were must leave the prompter empty, which shows nothing was reopened. I then open a second dialog and pick rig index 1 while the port has no device behind it. The prompter must show exactly "Communication port for Tx/Rx not found !\nCheck your setup...". The stored "comm" and "adifexport" values are still checked afterwards, as "0" and "-1".

Doing the reopen in the dialog's store step, and not lazily on the next query, is what lets the warning appear at the moment the user makes the choice. It also avoids a second warning later. The risk is a warning on every OK, which is why unchanged settings must skip the reopen.